The 0743 power stage test misbehaves when its test parameter file is missing or the Projectfiles folder is gone. The user gets a generic read error and the window still offers to write test data it never loaded. I want the message to say exactly which file is expected and where. Writing test data should be locked, and the window should say why, while the test itself keeps running. The shipped Test0743/Test0714 files must load and write correctly. The caption should stay in one language. The result lamps and readouts should sit beside or under their own labels. The start/stop panel should show the set-point that START actually sends.

When the test file is absent, the 0743 test shows "Fehler beim Einlesen der Datei !!" together with the no-such-file reason. That tells the user nothing about where the program looked, and a missing Projectfiles folder reads the same way. The test then carries on. If the converter reports invalid data, it probably still offers the "no valid data" write box and leaves "Schreibe Testdaten" enabled, even though nothing was loaded to write. I want one shared text for a missing test file, used by this window and by the logic board tests alike. It should name the native path of the Projectfiles folder and the file, so the user knows what to put where. A read error on a file that exists but is short or has the wrong magic keeps its specific message. In every bad case the parameter image stays byte for byte as before.

The alternative would be to refuse to open the test without its file. But the cycle is useful on its own: it switches the stage off and polls. So I keep Timer1 running and lock only the write. While the write is locked, a notice in the window names the expected path. I also suppress the write offer itself, so nothing with "2E" goes on the wire and the invalid-data box with "1010000000000000" is not shown. With a good file, the write button is enabled, the notice hides, and the offer box comes back. The test answers that box with OK for the found box and then cancel. The header and note texts still carry the full path. The working directory still ends up in Projectfiles.

The caption currently mixes an English "connected to:" with the German captions. It should end in "verbunden mit:" plus the port and "Umformer Typ: 0743". It should also equal the main window's caption, so both are built from the same language table rather than assembled separately.

The shipped Test0743.ps5 and Test0714.ps5 need a real end-to-end check. Each one is read directly with ReadProjectFile from the source tree, and loading it through the test must produce no "fehler" message. The Ident and Curves sections must match the file, and Panel1 must show the curve "HSK-E25 60000". Clicking the write button must send 307 "22 " frames. After that, blocks 256 to 306 in the simulator must match the image, and block 0 must match the shipped file. This pins down the block range the write covers.

The layout has drifted, and two things need checking. First, each result lamp must sit to the right of its own transistor label, on the same line within 3 pixels. It must be closer to that label than to the next one. Second, the set-point, actual voltage, DC-link switch, current and slip readouts must sit under their labels. Button11 should be no taller than Button1 plus 4. Label34 should lie inside Panel3, and Panel3 must stay clear of Panel1. I check geometry by object name, mapped into the form, so the test survives cosmetic moves.

Finally, the start/stop panel opened from panel6 should show 0 in SpinEdit2 and on TrackBar1 on a fresh run. START must send "24" first and then "01 00 00". A typed 12000 must go out as "01 B0 04", with the slider following. The board-side tests need the same missing-file text and a busy-flag check for the write/read test. The language switch has to include the COM edit box. Those belong to their own files, but they share the missing-file text.